The "CH No." / "信道" heading of the channel-number column is written out separately in three places: the channel grid, the CLI `show` table and the printed report. These copies could drift apart. All three should share one heading so the wording always matches.

Right now `GridHeader` returns its own `NumberHeader` for column 0. The CLI's `DocumentText` uses its own `ChannelNumber`, and the report's `ChannelTable` uses its own `NumberHeading`. All three hold the same English and Chinese text. If the wording or a translation changes in one place, the others fall out of step without anyone noticing. So the heading belongs next to `LangText` and `InLanguage` in the shared rv namespace, where the ui, cli and report code can all see it. I'm adding `rv::ChannelNumberHeading` there and deleting the three local copies. `MoreHeader` stays here because only the grid uses it.

For the grid, column 0 now returns the shared object. The other columns keep their existing logic: past `WideNarrow` they return "more", otherwise the field label. The header is returned by reference, so a `const` object defined `inline` in the shared header is fine, since every caller refers to the same instance. A test should check that grid column 0, the first cell of `show`'s table and the report's first `th` all give the same text in both languages (1 English, 2 Chinese).